While a tunnel is up, the TAP adapter keeps its own MTU, usually 1500. Once a full frame is encrypted and wrapped, it no longer fits one datagram on the path to the server, so the host fragments it and throughput suffers. The adapter's MTU should be sized to the path toward the server while a connection is up. The previous value must come back when the connection is deleted or the driver is closed, so the host is left as it was found.

Today nothing in the driver layer touches the adapter's MTU. A connection add sets up routes and addresses, but frames up to the adapter's 1500 bytes, plus the Ethernet header, the encryption overhead and the packet header, plus the UDP and IP headers, exceed the path. The fix is in the old-API layer. When a connection is added, I look up the system route to the server. If it leaves through an interface other than the adapter, and both MTUs can be read, I set the adapter to the fitted value for that path. I keep the adapter's earlier MTU in the layer under a small leaf lock, so a second connection does not overwrite what the first saved. Restoring happens on delete and in VVpnClose, so a close without a delete puts the MTU back too.

There are edge cases. If the path is unknown, the adapter stays as it is. If the path is too small for the fitted size to make sense, the adapter is also left alone. A failed set only costs speed, so it is logged and the connection goes on rather than being refused.

This driver test should run several cases through a fresh init each time: an unknown interface, a 1500-byte path, a PPPoE path, a close instead of a delete, and a too-small path. Each should check the MTU while up and 1500 afterwards. The unknown-path case runs first because later cases leave interface 2's fake MTU set.